MIDI status bytes are scattered through the sound code as bare numbers: 155 for the accompaniment's note-on, 203 for its program change, 144/128/192 plus a channel, 0xB0 for control change. Readers must decode them by hand and they can drift apart. Every place should express the message kind and channel explicitly, one consistent way, with the bytes sent unchanged.

In this file JazzNoteOn is the literal 155, and only the comment says it means note-on on channel index 11. The tests, the strum and MCI code and the RtMidi backend repeat the same trick with their own copies: 155, 203, 144 + voice, 128 + channel, 192 + Channel, 0xB0 | channel. Nothing ties the number to its meaning, so one wrong channel or kind would go unnoticed. I'm moving them all onto a shared MidiStatus helper whose OnChannel(kind, channel) builds the byte, and I'm also swapping the string-state and message-tag literals in the strum code for named forms.

OnChannel has to be constexpr, because JazzNoteOn here is a constexpr uint8_t. Its result must match the old values exactly: NoteOn on 11 gives 155, ProgramChange on 11 gives 203. I keep the existing comment on the channel. A test should pin those two bytes, and also the NoteOff and ControlChange forms used by PlayNote, BeginPass and Reset.